Memory use during large scans is too high. Every scanned file or folder keeps its name (or, for items not placed under a parent, its whole path) in a full QString, and a scan can hold millions of items. Each QString costs its own object plus a heap header on top of the text. Only a small fraction of items (roots, library media, items from URLs, detached copies) actually need a full path. I want the per-item footprint cut for the common, name-only case. Paths, names, display names and content-type detection must keep behaving exactly as they do now.

Today RQFile keeps one QString, m_pathOrName. What it holds depends on m_holdsPath: for an item placed by name it is just the name inside its folder, and otherwise it is the whole path, with a trailing "/" for folders. Several functions read it directly. path() walks up parents summing sizes and then fills a single buffer from the end. nameInFolder() and fileName() use it, determineContentType() takes the extension from it, and leaveParent() overwrites it with the computed path. The cost problem is that nearly every item in a scan is placed by name, yet each one pays for a full QString: the 24-byte object plus the 16-byte header in its heap block.

The split I want follows the data. Full paths belong to the few items that are not placed by name, and the class already has a lazily allocated Seldom struct for exactly that kind of rare data. So I'll move the path into Seldom::path. The common name goes into a compact RQItemName: a single heap block holding the length followed by the UTF-16 units, with no block at all when empty. I considered keeping QString and squeezing elsewhere. That leaves the per-name overhead untouched, and the per-name overhead is the thing that dominates. I also considered a union or variant of QString and the compact name, but that still carries QString's footprint in every item. Seldom already costs only a null pointer on items that don't use it.

Every former reader of m_pathOrName needs a rewrite. initWithPath writes through seldom().path, appends "/" for directories as before, and logs the missing-name message using that path. initWithName builds m_name from the given name. In path(), the leaf and the intermediate folders contribute m_name.view(), while the top item, which is the first one that is not placed by name, contributes m_seldom->path. The prepend lambda switches to taking a QStringView so it accepts both sources. The single-allocation fill stays the same. nameInFolder() returns m_name.view() or slices the Seldom path as before. For callers that only need "whichever one is set", I'll add a private pathOrName() returning a QStringView. determineContentType() and fileName() use it. fileName() then needs FileTypeInfo::displayNameView(...).toString() instead of displayName on a QString, and that should give the same text, which probably still needs a quick check against FileTypeInfo.

leaveParent() is the transition case. It must compute path() before doing anything else, store it in seldom().path, then clear m_name with RQItemName() to release the block, and only then set m_holdsPath. Doing it in that order matters: path() reads m_name and the parent chain, so clearing first would lose data. I'm also relying on one invariant: whenever m_holdsPath is true, m_seldom exists. initWithPath and leaveParent both create it through seldom(). Any other constructor or copy path that sets m_holdsPath has to do the same, and I should check that in the rest of the class and in RQDirectory, which is a friend and may have touched m_pathOrName directly.

Edge cases I need to cover. An empty path via initWithPath should still produce "Missing File Name" in fileName(), and an empty name now simply holds no block. A root folder's path keeps its trailing slash. A nested path must come out with exactly one "/" between components and one at the end for folders. The Seldom comment should also list roots among the items that carry it.

Tests should pin down several things. path() for deep nesting of files and folders should equal the old concatenation. nameInFolder() should be right for both path-held and name-held items, including folders with trailing slashes. fileName() and the content type should be unchanged for names with extensions. After leaveParent(), path() should be the same as before detaching and nameInFolder() should still be correct.